Resource ids and scene node names are written as bare literals across the code: 129, 132 and 155 for the dialog resources, 147 for the media archive, 193 and 194 for settings and UI text, and 173, 186–190 for pictures, plus names like "Curtain" and "strelka_1big". Nothing ties them to one another or to the packaged media. Each should come from a single shared source, so that renumbering or renaming a resource cannot leave a stale copy behind.

This header hard-codes 129 for kDirectXDialog, 132 for kConfigDialog and 155 for kCornerBitmap. A comment also repeats "155". Other modules do the same: the media folder uses 147, the application uses 193 and 194, the preview uses 173, the startup picture uses 186 to 190, and the test resource helper adds resources by type string and id. Since every consumer keeps its own copy, one typo or one renumbering makes that consumer drift from the resource script unnoticed. I'll make every consumer refer to one media manifest. The dialogs become plain ints there, and the other resources become records holding type, id and file. I'll keep the local ui:: names as aliases so call sites stay as they are. Control ids such as IDC_VISIT stay local because they belong to the dialog template, not to the media package.

Comments that quote raw numbers, such as "bitmap resource 155" and the logo probe order, need rewording so they don't go stale. A test should check that each alias equals its manifest entry. It should also check that MediaResources can still load the settings, the dialog text and the archive through the manifest-driven Add.